The delay table on the third tab should light a wheel's current delay in cyan once that delay reaches the longest of the wheel's last ten delays, including when it is exactly equal. Nothing pins down the equal case today, so a strict comparison could slip in unnoticed. Users rely on this highlight to spot wheels that are due.

The current delay of each wheel is marked cyan in the FgZ grid, in the DelayCol::Current column, when it reaches the longest of that wheel's last ten delays. The boundary case of an exact tie has no coverage. That is the case most likely to break if someone writes a greater-than where they mean greater-or-equal. I want a regression test that finds a real tie in the ninety-draw test archive and does not depend on hand-built data. Going from end draw 40 back toward 5, I use LastTenDelays with kAllPositionBits and stop at the first wheel whose row hasCurrent, has delays, and whose currentDelay equals wheelLargest.

The test needs a QVERIFY that such a wheel exists, so it cannot pass vacuously. After that it drives the window the way a user would: set the end bar, switch to tab index 2, and click Command3. It then checks that the cell for wheel+1 is kCyan. If the grid's comparison is strict, the rendering code also needs a look, so the tie is lit as well.